kelodb's import and generate still write into a version 1 datastore in its old layout, and the writer keeps both layouts alive, even rechecking the version in every transaction in case an upgrade ran meanwhile. Only the current schema should be written. When an import or generate meets an older datastore, it should refuse before touching the file, so the file's bytes stay exactly as they were. The message should tell the user to run "kelodb upgrade --db <path>" and then repeat the command. Exporting older datastores as they are must keep working.

Today `DatastoreWriter::Open` takes a `newVersion` that decides the layout of a fresh file. An existing file is written in whatever version it already has. `clustered_` carries that choice into `PrepareStatements`, which prepares a five-column or six-column visits insert and the `next_seq` statements only when clustered. It also reaches `Begin`, `Commit` and `Add`. Because `kelodb upgrade` can change the file after it is opened, `Begin` rereads the schema marks under the write lock. If the layout moved, it fails with "the datastore changed version since it was opened". That double path is the cost of still writing version 1, and writing it is no longer wanted.

So the writer drops `newVersion` and `clustered_` and always prepares the clustered statements. `EnsureSchema` only turns an empty, unmarked file into a current-version datastore. After it returns, a separate check turns the marks into a refusal sentence, or an empty string when the file is fine. Its order is: a wrong application id gives "not a kelo datastore", and an unknown version gives the existing range message. Then comes the new case, where `marks.version < kSchemaVersion` produces "schema version N is exported as it is but no longer written: turn it into version 2 with "kelodb upgrade --db <name>", then run this command again". `Open` prefixes that sentence with the path.

The refusal must come before `PRAGMA synchronous`/`cache_size`, and nothing else may touch an old file. The WAL pragma and the create transaction run only in the empty-file branch of `EnsureSchema`, so a version 1 file is only read. With old files refused at `Open`, the recheck in `Begin` can go. An upgrade that runs after opening finds a current file and reports it already current, so the layout the statements were prepared for cannot change. `Begin` then just takes the write lock and reads `next_seq`.

I also want to stop writing BEGIN/COMMIT/ROLLBACK by hand with an `inTransaction_` flag. The upgrade code needs the same thing, so a small `Transaction` object with `Begin(kWrite)`, `Commit`, `Rollback` and `IsOpen` serves both. In `EnsureSchema` it replaces the scattered ROLLBACK calls on early returns. In the writer it becomes a member, which lets the explicit destructor go, provided the object rolls back an open transaction when destroyed. The header still promises that destruction stores nothing, so I need to confirm that behaviour. The local `Run`, `SqliteError` and `Succeeded` helpers should probably live with the other SQLite helpers, with `Run` named `Execute`, so both files share them. The includes need checking.

Other code has to follow. The header loses the `newVersion` parameter and its `Schema.h` include, and probably `MarkSchemaSql` no longer needs a version argument. Any caller that passed `kFirstSchemaVersion`, mainly tests, now needs another way to make a version 1 file. A test-support writer can build that file directly from parsed visit lines, the way the older kelodb stored them. `kFirstVisitsSql` may then be needed only there and by the upgrade path, which still needs a look.

The test should build a version 1 file with mixed lines and record its stats and its raw bytes. Then it runs both `import` and `generate` against it. Each must exit with 1, print nothing on stdout, and give exactly the path-prefixed refusal on stderr. The file's bytes and its rows must be unchanged. After that, `upgrade` must still succeed on the same file, and later writes should work against the upgraded datastore.